The tests that run Morvanta under its own identifier take a turn through a lock file in the shared temporary directory. They do this so that two of them never run side by side. But a second start only finds Morvanta among the same user's processes, so users have no reason to wait on each other. A lock file left there by another user can also fail to open, or block the tests. The turn should be per user, should need nothing outside the user's own space, and should leave nothing behind.

Right now `ownIdentifierTurn` opens, and creates if missing, a fixed file named morvanta-tests-own-identifier.lock in `std::filesystem::temp_directory_path()`, with mode 0600. It then holds an exclusive `flock` on it, retrying on EINTR. Because the temp directory is shared, the file belongs to whoever created it first. Another user's open with O_RDWR then probably fails on the 0600 mode, and `EXPECT_TRUE(file.valid())` fails. If the open did succeed, tests of different users would queue behind each other for no reason, since the conflict is only among one user's processes. The file also stays in the temp directory forever.

My plan is to lock the user's runtime folder itself instead of a file. I get it from `platform::userRuntimeDirectory()`, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and `flock` that descriptor. `flock` works on directory descriptors. Only this user can own that folder, and the lock creates nothing in it. I considered a per-user lock file name in /tmp, but it would still leave a file behind and still be exposed to a foreign owner.

Edge cases: the runtime folder may not exist, so I check the optional and report `strerror(errno)`. This probably depends on the helper setting errno, which I still need to look at. The open can also fail. In both cases I return an invalid fd, and the flock loop then does nothing, as it does today. I need `<cstring>` for `strerror` and the UserDirectories header. To test it, two of these tests run at once by one user should still run one after the other, and no lock file should be left anywhere.